Bus results reach the user as raw OpenWebNet frames. A status such as "Abgebrochen. Die Funktion wurde zurückgeschaltet: *1*0*0112##" means nothing to someone who is not fluent in the protocol. Wherever the bus tools report a frame, it should read as plain language in the project's language: for example "Licht/Schalter 1.12 ausgeschaltet", a dimmer level in percent, a blind moving down, a CEN key pressed or released, or a scenario key. This covers the result line after a test or a cancel. Frames that cannot be put into words should stay as they are and not be mangled.

Today the cancel path in the test tools builds its message with BusErrorText(m_language, TBusError::Cancelled, frame). That message simply appends the frame text, so the user sees "*1*0*0112##". Only the language, the error and the frame go into that call, so it cannot know what kind of device an address is or how the project writes addresses. The same raw frames probably appear in the CLI output and in the editor's status label. The expectations in the other tests move to words as well.

What I need is one routine that turns a frame into a sentence. It needs the language, the project's address conventions (I'll pass m_bticino alongside m_language) and, optionally, the kind of function that sent the frame. The kind matters because WHO 1 covers both lights and dimmers. A plain "*1*1*0113##" is a light switching on unless the caller says it came from a dimmer, in which case it should read "Dimmer 1.13 eingeschaltet". I'll use -1 for "no kind known". Frames that carry a dim level identify themselves: WHAT 2 to 10 maps to 20 to 100 %, so "*1*7*…" reads as 70 %. The dimension-1 form "*#1*where*#1*1xx*speed##" carries the level as 100 plus the percent, followed by the speed. Both should read as a dimmer whatever kind is passed.

For the result text I'll replace BusErrorText at this call site with a function that takes m_bticino too, so it can hand the frame to the new routine. Keeping BusErrorText purely language-based and translating the frame beforehand at every caller would also work. But the cancel message is where the frame matters most, and centralising the rule for falling back to the raw frame in one place seems cleaner. Whether other callers of BusErrorText remain still needs a look.

The coverage I want is this. WHO 1: on, off, a group address written "#12", and a local-bus suffix "#4#02" read as "Lokaler Bus 2". WHO 2: WHAT 0 stop as "angehalten" and 2 down as "fährt herunter". WHO 15: CEN keys, where a "#1" after the key is the release after a short press. WHO 25: CEN+, where WHAT is "21#key" for a short press and WHERE is "2" plus the address. The key prints with "(+)", and a local bus can follow. WHO 0: a scenario module key.

The important edge cases are the ones that must return an empty string so the caller keeps the raw frame. A local bus 12 is something the project cannot hold, so "*1*1*0112#4#12##" must not be rendered as a plausible but wrong device. Thermoregulation (WHO 4) isn't covered at all. A WHO 1 command I don't describe, such as WHAT 30 (a dimmer step up), should not be guessed at either. Returning an empty QString rather than a partial sentence keeps callers simple: empty means fall back.

The test is a data-driven frameInWords comparing FrameInWords(m_language, m_bticino, frame, kind) against the exact German sentence for each row above, including the three empty cases. I'll also update cancelInThePauseSwitchesBack so that the switch-back message ends in "Licht/Schalter 1.12 ausgeschaltet" instead of the frame. The sent frames themselves stay "*1*1*0112##" and "*1*0*0112##", and so does the signal's frame argument. Only the human-facing text changes.